When an allocation pass over a VI's data space grows the block far enough that it moves, the two words the data-space header records for relocation still describe the old address. Anything that reads them later works from a location that is no longer valid. After a pass, these words should be zeroed if the block moved, and left exactly as they were if it did not. The header fields are also read and written as raw 32-bit words at hard-coded byte offsets, so pointer-sized fields such as the block's recorded self-address are probably cut short on 64-bit builds. They should be accessed as the header's real fields.

Today the allocator reaches into the header through byte offsets: kDSHdrTypeDesc at 104, kDSHdrSize at 120, kDSHdrSelfPtr at 316, with kDSHeaderBytes at 528 as the lower bound for entries. It reads and writes them with GetNative32 and PutNative32. That is fine for the used size. But AllocObjDataSpace compares a 32-bit self-pointer, widened to uintptr_t, with the full address in *ds, and the test helpers store pointers through uInt32 casts. On a 64-bit build that comparison probably always reports the block as moved. There is already a DataSpaceHeader type in engine/vi/dataspace.h, with a kDataSpaceHeaderSize. So I'll drop the local constants and read through a small DSHdr accessor that casts *ds to that header. I still need to check that kDataSpaceHeaderSize is the right floor where kDSHeaderBytes was used before.

The real bug is the relocation pair. AllocEndPass resizes the data space with DSSetHandleSize to the final data end, and a large enough growth makes the block move. Nothing touches the header's relocPair words, so they keep values recorded for the old block. The pass is the only code that knows whether the block moved between its start and its end. So I'll record *ds in a file-level variable at AllocBeginPass and reset it in ClearState with the rest of the pass state. In AllocEndPass, after resizing, I'll fetch the header again, because the old pointer may be dead. If the address differs, I'll zero both words. I'll only write when at least one of them is nonzero, so an unmoved or already-clear header is not disturbed.

I considered using the recorded selfPtr to decide instead, since AllocObjDataSpace already treats a mismatch there as "moved". But selfPtr says where the data space last recorded itself. It can already disagree before the pass starts; a test sets it to null on purpose to force the moved path. The relocation pair should only be cleared because of what this pass did, so the begin-of-pass address is the right baseline. One case it cannot catch is a block that moves away and lands back at the same address. That leaves the words valid anyway, so it does not matter.

The wider cleanup has to reach every user of the old constants. That means the test fixtures' UsedSize helpers, NewVI (which now stores typeDesc, size and selfPtr as typed fields), InflateDataSpace, the fuzzer's checks, the OAllocate entry assertions, and the default-data test. The default-data test skips the size and typeDesc words while checking that the rest of the header is zero, so it should switch to offsetof on the struct. The refusal checks in AllocBeginPass keep the same shape, now against kDataSpaceHeaderSize.

The test should run the pass twice on a fresh VI whose relocation pair is preset to 5 and 6. The first time it grows nothing; the second time it allocates a 200000-byte block. It should first assert that the block moved exactly when it grew, so the test cannot pass without exercising the move. Then it should check that the pair is zeroed after a move and still reads 5 and 6 otherwise.